When a KEMU file's video track starts with empty frames, the reader takes its first video frame from the first frame it meets, even one with no payload. The video's media type is then built from nothing. The reader should instead use the first video frame that carries data. Init should still get its video pin when every video frame is empty.

Today ReadFrames copies the first video frame into m_firstFrame as soon as any video frame arrives, sets m_haveFirstFrame, and signals m_hFirstVideo. An empty leading frame therefore becomes "the first frame". FirstVideoFrame then returns zero bytes and a zero payload length, and the media type probably can't be derived from that. I'll copy only when payloadLength > 0, and signal m_hFirstVideo only once m_haveFirstFrame is set. The startup read-ahead logic has to follow the same definition. PushFrame's trackMissing test currently checks m_sawVideo, so once an empty frame is seen it would stop skipping the room wait. The run-ahead pause in ReadFrames would also block while Init is still waiting. I'll put one predicate, StartupTrackMissing, in the header and use it in both places. While m_starting is set and a track is missing, the reader keeps reading past full queues until the startup read-ahead byte limit is reached.

There is one edge case. If every video frame is empty, Init would wait forever. So after ReadFrames returns, ThreadProc sets m_hFirstVideo when m_sawVideo is set, which keeps the pin the track would get if it had data. Tests should check three things: a leading empty frame followed by a data frame yields the data frame's bytes and length, an all-empty video track still releases Init, and the startup read-ahead byte limit still bounds the run-ahead. The header comments need updating to match.